The fight tests reach each push button's behaviour by calling a per-button C++ function directly, such as battle::PushButton23_Action. The real window does not work that way: it finds a button's handler by name. So a handler can pass its tests even when the name the window looks up points at nothing, or at the wrong command. I want the tests, and the scripted session test, to run each handler by the same name the window uses. Every expectation about messages, field values and the order of field reads and writes should stay exactly as it is.

Today the cheer, joint and solo fight tests include battle/Commands.h and call handlers as plain functions. Some call them inline, as in battle::PushButton23_Action(window). The table-driven ones store a void (*)(battle::GameWindow&) in each row and call row.handler(window). The session test takes a different route: it builds row.name + "_Action", looks that up with window::mein::findActionMethod, and calls method->command(model_). So the unit tests and the session test reach the same behaviour in two different ways, and only the session test goes through anything resembling the window's binding.

That split is the real problem. The tests check the handler bodies, but nothing in them checks that the name a button is bound to resolves to the command we think it does. A typo or a mix-up in the name table would leave every fight test green. Naming the free functions in the tests also ties the suite to those symbols being exported one per button, which is a layout I would rather not freeze.

So I'll express each handler in the tests by its name string, "PushButton18_Action" and so on, and run it through a small helper that sits next to MemoryWindow. The helper looks the name up the way the window does and runs the command against the given window. The row structs change from a function pointer to a std::string_view, commented as the push button handler's name. Every string comes from a literal, so the view's lifetime is fine. The helper must fail loudly when a name does not resolve, so a missing entry reads as a test failure rather than a null dereference. I'll check that when I write it.

The session test should use that same name-based path instead of its own findActionMethod lookup. It will ask battle::findCommand for window::handlerName(row), assert the result is non-null, and call battle::run(*command, model_). This way the test, the prediction model and the window agree on one rule for turning a button row into a handler name. I considered leaving the session on findActionMethod, but then we would still have two lookups that could drift apart. While I'm in those files, three of them each define an identical qs helper that converts UTF-8 to QString. I'll replace those copies with one shared platform::qs from platform/core/Utf8.h and use a using-declaration in each file.

Edge cases to watch. The wrap cases rely on exact 32-bit results, for example 3 × 1000000000 showing as -1294967296 and the boss dropping to 1294977296. Running through a lookup must not change the arithmetic, only how we get to the code. The read-order tests compare full sequences of operations, the cheer and joint ones starting with readOf(Field::bosshp). If the lookup itself touched the window, those sequences would break, so the helper has to stay invisible to the MemoryWindow log. The solo test clicks twice and expects a fresh draw each time, which checks that repeated lookups don't cache any state between clicks.

For tests, all the current expectations should hold without change. Only the way each handler is invoked changes, and that is itself the evidence that the name path reaches the same behaviour. It would probably also be worth one check that every button row's handler name resolves to a command. That would catch a broken name table directly, not only through whichever buttons the fight tests happen to cover.